A reading can carry a precise value timed from the rising edges, with its uncertainty. The main window never shows that value. The label shows only the whole-hertz figure, and neither the tooltip nor the screen-reader text mentions the precise value. Users who want the finer value should be able to pick "Precise value" from the reading menu and see it in the label. The tooltip and the accessible description should always give the timed value with its ±, whichever form the label shows. Numbers must follow the interface language: a comma in Czech, a point in English.

Right now `ShowReading` does everything for a new reading. It sets the label to `reading.Text()`, redraws on grey, builds the tooltip from `ToolTipOf` (method, caveat, mark note), sets the accessible name and description, and then adds the reading to the history with the switched-port mark applied. `reading.precise` is never used. The only path to the label is a fresh gate result, so toggling a display choice has nothing to redraw from.

I am splitting display from recording. `ShowReading` will store the reading in a new member `shown_`, call a new `DrawReading`, and then add it to the history. `DrawReading` holds everything that paints the label, its tooltip and its accessible text. That lets the reading menu's `ShowPreciseChanged` signal redraw the last reading in place. If the handler went back through `ShowReading`, it would add a duplicate to the history, so the history add must stay out of `DrawReading`. The handler checks `shown_` first, because the user can toggle before any reading exists.

For the label text I call `history::FrequencyText::Shown(reading, Menu().ShowsPrecise())` and no longer format here. The history plot now takes its locale from `FrequencyText::Numbers()`, so the window, plot and statistics probably all agree on Czech or English separators. The tooltip gets a new part, `PreciseText`, built from `FrequencyText::Within(*reading.precise)` and placed after the method text and before the caveat. It is empty when there is no precise value, so `removeAll(QString())` drops it as it drops the other parts. It is added whether or not the label shows the precise form. That matters for screen-reader users: the description is built from the same tip, so they hear the timed value even when the label shows whole hertz. The translation context is "ui::window::Pelmora" because this is a free function and cannot use `tr`.

A precise value can be long. A nanosecond uncertainty at a megahertz gives " 1000000,500000000 Hz". `FittedReading` should shrink the drawn font so it fits without touching the label edge. Since `DrawReading` still calls `DrawTextOnGreyReadably` and sets the text the same way, I expect the existing fitting to handle it, but a test has to prove it.

Tests need to pin down these cases:
- With precise shown, that long value appears in full, in a font smaller than the form's, inside the contents rect and clear of the label's right edge.
- In English and in Czech, the label, the accessible name, the tooltip and the description carry the right separator and the "± … Hz." wording.
- The menu lists "&Precise value" / "&Přesná hodnota".

These tests change the stored menu choice, so each should run with its own config folder and leave the user's settings untouched.